Every MPEG audio decoder context builds its own copy of the constant dequantisation, IMDCT and synthesis tables when it is initialised. That costs memory and start-up time per context, though the tables never differ. They should be built once and shared by every context.

Today MpaInit fills context->tables by calling the Layer I/II, Layer III, intensity and synthesis builders. Every frame routine reads that per-context member: the Layer I and II frame functions, the Layer III granule decode and the IMDCT. SynthesizeChannel in this file also does, passing &context->tables to the DSP synthesize kernel or to SynthesizeReduced. The tables are constant once built, so each context holding its own copy is waste. I plan a function-local static built once in a constructor, which C++ initialises thread-safely on first use. MpaInit calls it so the cost falls at init and not inside the first frame.

Every reader of context->tables then has to switch to the shared accessor. In SynthesizeChannel I fetch the pointer once and pass it on both the full path and the reduced path. The MpaInitLayer3Tables and MpaInitIntensityTables helpers rebuild per-context tables, so they go. Test code that read context->tables.windowD no longer needs a context for that. The tables member can probably come out of the context afterwards; that needs a check. A test should confirm that decoded PCM is unchanged and that two contexts get the same table address.